When a dataset view has no tail, every query still goes through the merged loader, even though the segments are the only source. That adds needless overhead on the common tail-less path. Queries on such views should reach the segment loader directly and give identical results.

Today quorl_ds_view_loader fills in the segment loader S and sets up v->merged over two parts: S, and the tail loader, or nullptr when has_tail is false. It then always binds L to v->merged.loader. With no tail, the merged loader wraps a single real part, so every release, get_stats and select call goes through the merge logic for nothing. The simplest fix is to choose L by has_tail: the merged loader when a tail exists, S otherwise. I keep the quorl_merged_setup call as it is so v->merged stays initialised, in case other code reads it.

I still need to check that S outlives this function. If it is a local, returning or storing a reference to it would dangle, so that needs a look before L is exposed. The per-column epsilon loop that follows should apply to whichever loader L is, unchanged. Tests should run the same queries on views with and without a tail and check that the tail-less view gives identical results and stats.